Updates with many small assets download slower than they should on a fast server. Only a few dozen assets can be in flight at once, because each one keeps its own open file from the moment its transfer is queued until it is reported. Between two frames the HTTP client runs out of work and sits idle. Simply raising the limit would multiply open descriptors and could exhaust them. The in-flight window should be much larger without each waiting asset holding a file open, and files should not be created on the main thread.

Today `startTransfers` asks the update's folder for an arrival through `makeArrival`, which opens a file and hands back its descriptor. I pass that descriptor to `assets::Fetch`, and `fetchInto` duplicates it into the job, so every queued asset holds an open file until its job is destroyed. That is why `ASSETS_IN_FLIGHT` is 32. The transfers only run that far ahead of the reports, and the HTTP client starts the next transfer the moment one ends, with no frame in between. On a loopback server some 70 small assets finish within one frame at 60 a second, so a window of 32 empties long before the next frame refills it.

The root cause is that the file exists, and stays open, from queueing until reporting, even though only the transfer that is actually running needs it. So the job should hold a folder and a name instead of a file. The client's thread then creates the file with `openat` as the transfer begins, using `O_CREAT | O_EXCL | O_NOFOLLOW`, and drops its hold on the folder at that point. A job that has started holds only its own body file. A job still waiting holds only a shared reference to the folder. One descriptor of the update's folder, kept by the `Run` as `into`, can serve every plain asset. With that in place I can raise `ASSETS_IN_FLIGHT` to 256 without 256 open files. I considered keeping descriptors and raising the descriptor limit instead, but that still charges every waiting asset a file and keeps the file creation on the main thread.

Compressed assets differ because `makeArrival` gives them their own subfolder. For these, `makeArrival` still returns a descriptor, of the subfolder, and I wrap it in a `FetchFolder` of its own. The body goes into it under `assets::ARRIVED_ARCHIVE_NAME`, and I close my copy right away. I expect `FetchFolder` to keep a duplicate, and the client test closes its descriptor straight after building one, but I should confirm that in its constructor. Plain assets get no descriptor back, and `p.folder` carries their name within the update's folder. So the failure check has to move from `fd < 0` to `p.folder.empty()`, and `makeArrival`'s contract needs a look to be sure it fills `sub` only for compressed assets.

The failure paths matter now that creation happens later. If the name is already taken, or the file cannot be made, the transfer must fail as unwritten, the same as a full disk, so the manager treats it as a write failure rather than a network one. The error should read "cannot write the body: cannot create <name>: <strerror>". A missing or closed folder is refused up front with "no folder to write into", also marked unwritten. The comment on `Fetch::unwritten` should now cover "made or written".

Beyond this file, `Fetch`'s constructor and `HttpClient::fetchInto` take a folder and a name instead of an int. The job's `fd` field and the destructor that closed it go away. `setUp` has to take the job as non-const so it can move the folder out and set `unwritten`. Any other callers of the int overload probably need updating, so I should search for them.

The client test should fetch into a new file of a folder whose descriptor was closed right after wrapping. It should check that the file has the right size and that no descriptor of it remains once the transfer ends, by counting `/proc/self/fd` links. A second fetch to the same name should fail as unwritten with the exact message. The file-size-limit case should still fail with the "cannot write the body: " prefix, and a failure for other reasons, such as `maxBytes`, should not be marked unwritten and should leave its file in place.